The main window forgets too much between runs and gives users no way back to their work. Geometry and the folder last chosen in a dialog are not kept. There is no list of recent files. Files cannot be dropped onto the window or passed on the command line. Unsaved work is lost if the program ends without cleaning up. The window should remember these things, offer a recent-files list, accept dropped and named files, and keep a periodic copy of unsaved work that it offers back on the next start.

Today the form restores only its dock state from QSettings under the Tarnwick/Tarnwick95 keys. It starts new projects in the process's current folder. Once the form keeps geometry, a last folder and a recent list, and writes a copy for recovery on a timer, the GUI tests stop being independent. Settings and a leftover copy from one test would change the start folder, the recent menu and whether recovery is offered in the next. So the fixture has to begin each test as a first run. It clears QSettings and removes any recovery copy before showing the window. The test main must also set the organization name so that a default-constructed QSettings reaches the same store the form uses. Otherwise clearing it would probably do nothing.

I also want helpers so tests can check what the open flow does. One reads the project tab's text from the tab widget named PageControl1. One builds a path inside the fixture folder. One, openSurvey, writes a complete small record and opens it through File > Open using the scripted file prompt. Tests should pin down several things. Opening sets the tab. The recent-files menu lists the opened path. A dropped or named file opens after the unsaved-changes question. The timer writes a copy only while the project is modified. Recovery is offered after an unclean end, and the copy is gone after a clean save.